The manifest check that catches two jobs writing the same file, or a job overwriting a file another job reads, ignores the layer files a page exports. Two pages given the same layers prefix silently clobber each other, and a layer file can overwrite a page's own output or another page's input image. The check should treat every file written for a page's layers like its output and debug image, and report such clashes with clear, line-numbered messages.

The shared-file fault tests build manifest entries through the `page` helper, which today sets only line, image, ocr, translation, output and debug on the job. Existing cases cover two pages writing one output, an image replaced by its own page, any number of pages writing to /dev/null, and failed lines writing nothing. A job's layers setting is a prefix rather than a file, so the checker probably has to expand it into each concrete file it produces (for example `.cleaned.png`, `.psd` and `.mask.png` appended to the prefix) and enter those into the same map of written and read paths. I'm adding a defaulted `layers` parameter to `page` so that every existing case keeps an empty prefix and still means "no layer files", which leaves those cases unchanged. The checker and the job's layers field still need a look in the other files.

The new cases should pin the exact messages. Two pages sharing prefix out/l must report "lines 1 and 2 both write out/l.cleaned.png", which also fixes which expanded file is found first. A layer file that equals the page's own output must report "line 5 writes out/l.psd as its output and as its layer". A layer file that is another page's input must report "line 1 writes in/b.mask.png as its layer, which line 2 reads". The /dev/null exemption and the rule that unreadable lines write nothing should carry over to layer files unchanged.